When the Tuning Wizard opens, or the operator comes back to it, it reads the selected drive. If that drive has just gone silent and the user clicks another tree node during the read's retries, the window still opens, or stays up, in a state that does not match any read. Its inputs stay on, and "Change" could act on values that were never read.

What is wanted: a read the user ended opens nothing. A shown window blanks its caption and values, keeps its inputs off, writes nothing, says nothing, and reads again when the operator returns.

Right now Form_Activate turns the inputs on before LoadValues runs. It also returns nothing, so the caller cannot tell how the read ended. When read.Ended() is true, LoadValues just returns, which leaves the title, the values and the enabled inputs as they were. The first showing reads from showEvent, which Qt sends while showing is under way, just before the window is mapped, so an ended read still leaves a window on screen. I will make LoadValues and an inner Activate return how the read ended, with the values Values, Unread, Ended and Hidden. The inputs go off at the start of the read and come back on only after a full read. An ended read calls a Blank helper that sets the plain "Tuning Wizard" caption. The PageRead will no longer disable the whole window, so Esc and close still work.

For the opening case I will override setVisible so that it reads while the window is still hidden. If the outcome is Ended or Hidden, it skips QWidget::setVisible and clears boxShown_, as a hide would. showEvent then only sets skipActivation_. An opening_ flag guards against re-entry, and ReadingBox has to count it as visible. Tests should cover both opening and shown windows, with a stepper and with another servo clicked. They should check that nothing native is shown, that after the first =PPG try no further request is sent, that the drive is not marked silent, that the controls are disabled and Set_Click writes nothing, and that a later return reads the new axis.